The test that checks Cancel and Escape in the machine data dialog compares only a few fields of each machine against the saved copy. If the dialog changes any other field, the test still passes. It should confirm that every machine is exactly as it was before.

Right now `expectUnchanged` first checks that the machine count matches. Then, for each machine, it checks only `name`, `purchaseCost`, `usefulLifeYears`, `fixedRate[0]` and `variableRate[2]`. If a cancelled dialog wrote to `fixedRate[1]` or to any other variable rate, nothing would catch it. The test claims "exactly as before", so it needs to compare the whole object.

I could list every field by hand, but that list goes stale each time `CMachine` gains a member. Instead I compare each machine to its copy in `before` with a single `EXPECT_EQ`, and stream the index so a failure points to the right machine. This needs `CMachine` to support `operator==`, and ideally printing for gtest, so I still need to check or add that. If the equality uses plain float comparison, a NaN field would never compare equal, but the example plant probably has none.